Tests cannot reach the library's out-of-memory paths because every allocation made through the test allocator succeeds. I want a scoped way, on the calling thread only, to make allocations of at least a given size start failing after a chosen number of them have succeeded, and to read back how many were failed. Without it, the library's failure handling, including its libcrypto calls, stays untested.

Right now `allocate` always hands off to `allocateAs` and tags the block as `kLibrary` or `kOther` depending on `t_scanned` and `t_peerDepth`, so nothing ever returns null. I'll put a check in front of it that returns nullptr when a failure window is active. The window state is thread_local: `t_failMinSize`, `t_failSkip` and `t_failed`. That keeps emulator or peer threads working normally, and a size threshold keeps the small allocations made by the test itself and by gtest from failing. A minimum size of 0 means the window is off, so the constructor aborts on 0 and also aborts if a window is already open. One window at a time is simpler than stacking them. The destructor clears the size and the skip count but leaves the failed count alone.

A failed request never reaches `allocateAs`, so no header is written and no origin is recorded. `release(nullptr)` already returns early. The promised behaviour, where operator new throws `std::bad_alloc` and the nothrow form and the libcrypto hook return null, depends on how those wrappers handle a null from `allocate`, and that still needs checking. Tests should pin four things. The first `skip` qualifying allocations must succeed. Allocations below `minSize` must be untouched. Another thread must be unaffected. `failed()` must count exactly the failures.